In unattended mode, the ask forms (yes/no question, string prompt, OK message) are answered without waiting, and nothing of their text is written out. A long question or message is cut by the form's fixed size and never seen in full anywhere. Unattended, each ask form should write its whole text to standard error, as message boxes already do.

AskYesNo, AskForString and AskOK each fill a fixed-size form and hand it to ui::showModal. Unattended, that answers the form the way Enter does and returns at once. A message box in the same mode writes "title: text" to stderr, but these forms write nothing. Their label is fixed in size and cuts a long text. The form should keep its designed size so that its button stays on the screen, so the full text has to be written out somewhere else.

I can't read the label's text back generically inside showModal, so each caller passes what the form shows: the question, the prompt or the message. The parameter defaults to empty, so other callers keep working. An empty text writes no line. The window title gives the prefix, so AskOK's caption appears in the line. A parameterized test should ask each form with a very long text and check that the form keeps its minimum size, stays within the screen, and keeps its button inside the form.